Opening the main window is slow because the System Details page runs its machine-information commands only when its page is built, and then blocks until they end or time out. Those commands should run while the rest of the window is being set up, so start-up waits less.

Today the SysDetailsMenu constructor calls RunMachineCommands(), which goes through CommandRunner::RunTogether. That blocks until every command ends or hits the finish timeout. All of this happens inside CreatePages, after the other pages are built, so none of that waiting overlaps with other work. I want to split starting the commands from collecting their outputs. A PendingOutputs object starts them at once and hands back their outputs later through Take(). MainWindow can then start the commands in its initializer list and pass the object to the page. I keep the page constructor usable on its own with a defaulted nullptr, so it still runs the commands itself when nothing was started. RunTogether becomes a thin wrapper, which keeps the left-behind warnings and output conversion in one place.

This header only needs a forward declaration of PendingOutputs and the new parameter. Take() is meant to give outputs only once, so MainWindow resets its pointer after the page is built. A test should check that a started set and the self-run path fill the same rows. It should also check that a second Take() gives no outputs.